The pre-flight frame inspection reads TIFF/NEF metadata through its own private reader. That reader has its own directory entry type, type-size helper and byte counting. It also keeps a few EXIF tag numbers as local constants in the burst inspection code. Meanwhile the open engine's raw decoding has a separate TIFF reader of its own. Two parsers of the same format drift apart and double the fixes. I want the inspection to run on the same shared TIFF layer as everything else, with the same output: capture settings text, the burst record, and the count of bytes read.

Today the burst inspection gets its header from the nef directory. It uses an unqualified IfdEntry, a findEntry and a tiffTypeSize, all of which live with the inspection reader itself. It also defines kExposureTime, kFNumber, kIso and kFocalLength as private constants next to kBurstRecordBytes. The TiffSource it works on holds a BinaryFile, a memory view, a size and a bytesRead counter directly, and inspect copies that counter out at the end. None of this is wrong in itself. The problem is that it is a second copy of what the shared TIFF layer already provides, and the open engine's raw path is moving onto that same layer.

The source side changes shape first. TiffSource will hold a unique_ptr to a tiff::ByteSource plus the byte order and the IFD0 offset. The entry type moves out of the inspection header into the tiff namespace. readBounded and u32In become thin inline wrappers over the byte source and tiff::loadU32. So this file has to follow several renames. Every IfdEntry becomes tiff::IfdEntry, findEntry becomes tiff::findEntry, and tiffTypeSize becomes tiff::typeSize. The byte count now comes from source->bytes->bytesRead() instead of a field on the source, since the byte source does the counting. readDirectory, readEntryInteger and readNikonMakerNoteHeader stay in the inspection layer and remain unqualified here. They just return and accept the shared entry type.

For the four EXIF tags, the simplest route would be to keep the local constants and only swap the include. I would rather drop them and use tiff::kExposureTime, tiff::kFNumber, tiff::kIso and tiff::kFocalLength. Tag numbers belong next to kExifIfd, kMakerNote and kNikonBurstRecord, which this code already takes from the tiff namespace. That means the shared tags header has to define those four names. I need to check it does, with the same values: 0x829A, 0x829D, 0x8827 and 0x920A. The pixel-shift code and the open engine's raw IFD code move the same way. The open engine switches to tiff::TiffIfd and tiff::entryUnsigned and pulls its tag constants from the shared header through using-declarations.

The logic itself must not move. captureSettings still returns an empty string when none of the four tags is present. Otherwise it formats "t …, f …, ISO …, … mm", with "-" for any missing or unreadable value. burstRecord still rejects an entry whose declared size, type size times count done in 64 bits, is below kBurstRecordBytes. That check depends on tiff::typeSize returning 0 for unknown types, as tiffTypeSize did, so an unknown type declares zero bytes and yields no record. I should confirm that, because a nonzero default would let odd entries through. The multiplication stays widened so a huge count cannot wrap.

The bytesRead read happens after the optional source has been dereferenced. That relies on inspect having already bailed out when the source is empty, exactly as before. The only difference is that it now reaches through bytes, so that pointer must never be null in a successfully opened source. openTiffSource and openTiffMemory probably guarantee this, but I want to check.

Tests should pin down the observable output. An existing NEF fixture should give the same capture settings string and burst record fields as before. A file with no EXIF link, or an EXIF IFD without any of the four tags, should give empty settings. A burst record declared one byte short of 16, or of an unknown type, should give an empty burst. The reported bytesRead should match what the byte source actually read, for both file and in-memory sources.